The end-to-end story test opens the world story on the new character screen by clicking a fixed screen coordinate. When that widget moves or the layout scales, the click lands elsewhere and the test fails for no real reason. The click should follow the widget wherever it is placed.

In TheNewCharacterScreenAndTheGameShowTheirStories, the test dismisses the class story and then calls ClickAt(470, 133) to open the world story, expecting Shown("Story") afterward. That coordinate is hard-coded. It only works while the WorldStory button sits exactly there in the layout the test assumes. Any change in layout or UI scaling probably makes the click miss, and the assertion then fails even though the feature works.

I'll look the widget up through gUISystem->FindWidgetByPath("NewCharacter::WorldStory") and ASSERT_NE it against nullptr, so a renamed or missing widget gives a clear failure instead of a stray click. Then I click with ClickAtUi at its GetScreenPosition plus a small offset of 60 and 12. That offset should land inside the button, though I still need to check it against the button's real size. ClickAtUi probably takes UI-space coordinates, unlike ClickAt, so I need to confirm it exists and handles the conversion. The earlier raw-coordinate clicks, such as ClickAt(320, 398), stay as they are for now. The test should still show that the world story opens and draws more text pixels than the baseline.